The JSON rows reader and the other data-file and database code build their error messages by gluing English fragments together, so the messages cannot be translated. Every user-facing message there should come out as one whole translatable sentence, with the variable parts filled in.

Today the JSON row reader builds its errors from pieces. badJson prefixes "bad JSON: ", unexpected adds "expected ", the caller's fragment, then ", found " and describe(peek()). readMembers and tooLong take bare const char* words that are probably spliced into sentences the same way. A translator would only ever see fragments like "a row" or "',' or ']' after a row", and word order could never change. So I want every message to be a whole sentence with %1-style placeholders, made by libraryText in the "DataFile" context, as the other data code now does (the database code uses its own "Database" context). unexpected then takes a LibraryText whose last placeholder is what was found, and it fills that in with describe(peek()). describe itself also has to return translated text for the end of the file and for the byte case. badJson goes away, because the prefix now lives inside each sentence. readMembers takes a full expected sentence for the key and one for the end. tooLong takes a LibraryText too.

I pass LibraryText rather than plain std::string so the call sites keep the placeholders until the found part is filled in. unexpected takes its LibraryText by value, since it calls arg on it. The untranslated English must read exactly as before. A test should pin down messages such as "bad JSON: expected a row, found 'x'" and the end-of-file wording. It should also check that the file name, line prefix and read-error path are unchanged.